The sequence tree in the designer view and the phone tree in the phone view each carry their own identical code for reading and setting the single selected node, and both views build the same tree-plus-button-row layout by hand. This duplication should be removed so both trees and both views keep behaving exactly as they do now from one shared source.

Right now SequenceTree and PhoneTree both derive straight from QTreeWidget. Each defines selectedNode, which returns the front of selectedItems() or null, and selectNode, which clears the selection for a null node and otherwise makes the node current, selects it and scrolls to it. The two copies match line for line. DesignerView and PhoneView also both build the same layout: a horizontal row with a leading stretch followed by the add, edit and remove buttons, placed under the tree, which gets stretch 1. Keeping two copies means any fix has to be made twice.

I'll put the selection helpers in a small shared tree base class in the ui layer and have both trees derive from it. Their constructors still set the same header, selection mode and other options. A shared layout helper will take the view, the tree and its buttons. Inheritance fits better than a free helper because callers such as selectedItem() call selectedNode() as a member. PhoneTree's header still has its comment on selectNode, which now belongs in the shared class. Tests should check that a null node clears the selection and that selecting a node makes it current and returns it from selectedNode.